The Wizards branch of the main tree, with its "Group IP Setting" and "Group Firmware Update" entries, shows only empty placeholder pages. Users who need to give a batch of switches consecutive addresses from a range, or flash the same firmware onto several switches of one model, have to do it one device at a time. Both group wizards should actually work. The IP wizard should ask for login before it sends anything, and a cancelled login should send nothing. The end-to-end discovery tests should also cover both flows against the simulated switches.

Today the main form's create handler builds the Wizards node and its two children from TPlaceholderModule instances. Selecting "Wizards/Group IP Setting" or "Wizards/Group Firmware Update" therefore reaches a page that does nothing. The new wizard frames, a device picker shared through a step framework and the main-form wiring are being built elsewhere. What this file needs is end-to-end coverage that drives both wizards the way a user would, against the netns simulator that the discovery tests already use.

To reach a wizard, I go through the tree the same way the banner and basics tests do. Form->SelectPage takes the path, then I take the current TTreeNode and dynamic_cast its Page to the wizard type. A small templated OpenWizard helper returns nullptr if the path or the cast fails, so each test can assert on that. I drive the steps by calling the Event handlers and the picker's add methods directly instead of clicking, because that is deterministic and matches how the other tests call EventOnTimerTimer and PollAll.

The IP wizard sends its NetSets (command 0x0107) to the limited broadcast, so the network has to be ready first. In the sim namespace I add each switch's future address on s0, one per switch starting at 192.0.2.100. In the console namespace I add a default route on c0 so the broadcast can leave. I choose the range mode and set Begin to Begin+20 with a /24 mask, which covers every switch. Before applying I check that NextButton is enabled.

The login question is the edge case I care about most. An AnswerLogin helper posts a zero-delay singleShot on the login dialog that either presses Cancel or fills in User and Password and presses Login, so the answer arrives once the modal prompt is up. With Cancel, I expect no 0x0107 requests and Busy() false. With a real login, Busy() must be true straight after Next, and I then wait up to 10 s for it to clear. Every logged 0x0107 must have DestIp 0xFFFFFFFF. For each preview row, looked up by MAC key, the device's GetIp must equal Begin plus the row index, and preview column 2 must show that same address. I also wait for the tree node text to contain it, because the tree refresh is asynchronous.

For firmware, the picker's move check rejects a mix of models, so I take the model from Loaded[0] of the first source row. I select up to three rows with that model, add them, and assert that the chosen count matches. The image is a 5000-byte dummy file in a QTemporaryDir, written with std::ofstream, so I need the fstream and QTemporaryDir includes. The test logs in up front with the existing Login helper rather than answering a dialog. After Next I wait up to 20 s for Busy() to clear, then expect RowImage to be ImageDone for every chosen row. That pins down per-row completion rather than just "something finished".

For the includes, I need the two wizard headers, PageEditors for TPageList, and QRadioButton for RangeChoice. The wizards' accessors (Picker, Preview, RangeChoice, BeginField, PathField, Busy, RowImage and the others) have to be public for these tests. The Requests, MacFromKey, SelectAllDevices and Login helpers probably already exist in this fixture, but that still needs a check.